When the drive's serial line drops, the connect dialog does not close its connection. It should close the connection when the line goes away. Separately, the dialog still talks to the Modbus link through its old call-by-call interface: send a request, receive a reply, read the error counter. The link's API is being reworked into whole described exchanges with results, and the drive probe must keep working under it.

Right now probeDrive sets probing_, calls SendRequest for a single-register read of CurrentLoopProportionalGain, and immediately calls ReceiveReply. It then judges the drive by ReplyErrorCount() against kMostProbeErrors. The poll count acts as the time-out, so no wait is inserted between request and reply. openConnection paces the link with ExpectedReplyLength(). The link is moving to camel-case names and an exchange struct run in one call that returns an ExchangeResult, so all of these calls need rewriting. Other windows are being converted the same way.

For the probe I describe an Exchange with attempts = 1, because a probe must not retry. waitBeforeReply is set to an empty lambda so the default interFrameDelayMs pause is replaced by none, which keeps the poll-at-once behaviour. waitAfterSuccess is false. Address and function stay at the struct defaults, which match the drive address and read-holding function. I keep probing_ around the call and judge by result.replyErrorCount rather than ok(), since the threshold of tolerated errors is the existing rule. I also add a lineLost slot that simply calls closeConnection; its wiring to the link's signal still needs a look. A test should pin down that a probe makes exactly one attempt with no pre-reply wait, and that a reply within the error threshold counts as a drive.